A hostile or broken update answer with a huge number of entries makes the update scan crawl and floods the error log with one line per bad entry. The scan should stay linear in the answer's size and log only the first few faults, while still listing every valid entry.

Today CheckUpdate does two costly things for every entry. It writes each malformed or unknown entry straight to the error log. It also calls FindFileNoCase on the main directory for the install check and again, through IsOldPurgeProgram, for ZPURGEDB. So an answer holding a hundred thousand entries means a hundred thousand directory searches and as many log lines. My fix is to read the installation once. I give ScanContext a Read that loads the version record, an upper-cased set of the file names in the main directory, and the old-purge flag, and CheckUpdate then checks set membership. Logging moves out to ScanAnswer: CheckUpdate only reports the reason through a fault out-parameter, and ScanAnswer counts the faults and logs up to a fixed cap of 10.

I could have capped the logging inside CheckUpdate with a static counter, but that would carry over from one scan to the next. UpdateScan has to build its context through Read. The test feeds an answer with 100000 bad/good pairs. It pins three things: the scan finishes in under 5 seconds, all 100000 valid rows are listed, and exactly 10 "Invalid update entry" lines reach the log.